The `search` command prints page names raw. A page named with embedded newlines, tabs or escape characters can therefore forge extra result lines or inject terminal controls. `list` and `extract` already escape such names. Search output should escape them the same way, so that each hit is exactly one honest line that scripts and terminals can trust.

In `searchBinder`, each hit is written as position, kind and `page.name`, separated by tabs. Unlike the listing path, the name does not go through `printable`. A name such as "evil\n2\tTXT..." would look like a second result. The fix is to wrap the name in `printable` in that output line. I will not write a separate escaper for search, because sharing the one function keeps all commands consistent. In the test file's `hostileNamesCannotForgeOutput`, I'll add a `search` for "0" against the hostile binder. It should pin the exact single line `1\tTXT\tevil\x0a2\x09TXT\x095\x09forged`, with the newline and tabs rendered as `\x0a`/`\x09`, followed by one real newline.

Several test files each spin up `QProcess` with a 60-second wait and read stdout or stderr by hand. There is now a shared `runProgram` returning a `ProgramRun` with code, out and err. In this file I'll make `Run` an alias for `ProgramRun` and route `cli` through `runProgram`, passing the stdin input along. That way existing uses of `.code`, `.out` and `.err` keep working unchanged.